When a code field such as a line's nature is typed wrong, its background turns red. If the user then empties it, even with only spaces, the red stays. The field looks like it is still in error, and in the detail form the line's change does not save cleanly. Emptying a field should clear the error look, the same as correcting it does. Whether the field may stay empty is for that field's own check to decide.

Decodifica sets the background of casella only after a lookup. It uses m_coloreNormale or SfondoFinestra when the code is found, and m_coloreErrore or Errore when it is not, and it skips this while Flag(primo) is set. The empty-code branch returns early. It clears the description and calls restituisci({}), but it never touches the colour. So a field that went red on "N9" keeps that background after being emptied, and the form probably goes on treating it as in error.

I'll move the colouring into a local lambda taking a bool, keeping the primo guard and the colour fallbacks inside it. The lookup path calls it with trovato, and the empty branch calls it with true. I prefer this to copying the block into the early return because the two places can't then drift apart. The empty test uses trimmed(), so spaces-only counts as empty too. The test should type N9, check that the field is in error, then empty it, set it to spaces, or correct it to N1, and check that it is no longer in error. It should also check that editing the amount saves with no dialogs and that the stored Natura, once trimmed, matches what was typed, trimmed.